The two track loaders accept an optional cross-thread cancel flag. A raised flag stops the scan early and leaves a track that is incomplete and only meant to be dropped. This half-loaded state and the threading contract complicate the loading interface for little benefit. Loading should take just a path and always either fill the track completely or leave it empty.

Today both loadVideoFileCilpDataFromFilePath and its KRV variant take an optional pointer to a std::atomic_bool, defaulting to null. A small anonymous-namespace helper wraps that pointer, when it is not null, into an AviSensorReader::CancelCheck lambda (a null pointer gives an empty check), and the result is passed to AviSensorReader::readFile. The standard path only reaches readFile after the earlier readers have returned zero. A raised flag ends the scan part-way, and m_clipDataCount then records however many samples were read. The header comment admits the track is incomplete and meant to be dropped. That invites a caller to keep a partial track by mistake, and it ties this class to the player's threading. I am dropping the parameter, the helper and the <atomic> include, and calling readFile without a cancel check. That means readFile must still accept a call without one, probably through a defaulted argument, which I need to confirm.

Any caller that passes a flag, probably the player's background load, has to change or it will not compile. Whatever cancels that load now has to happen elsewhere, for example by discarding the result. Callers that pass only a path are unaffected, because the default was null. Whether CancelCheck in AviSensorReader still has other users needs a look before deciding if it can go. A test should pin down that both loaders, given only a path, produce the full sample count for a known recording and an empty track for an unreadable file.